Looking up a word selected in a Japanese book often finds nothing useful. Japanese text is mostly inflected: 投与された, 腫れていた, 痛かった. Dictionaries list the plain form, such as 投与する, 腫れる or 痛い. Today the lookup only tries the selection, its folded form, English inflections and then its leading parts, so it either misses or lands on a short prefix. The lookup should also try the dictionary forms of the Japanese words in the selection, before falling back to leading parts. It must keep working when the system's MeCab dictionary is missing.

Today DictionaryManager::lookUp tries each form from LookupForms::primary in turn and keeps the rows of the first one that has any, searching the ids from enabledIds(). When none match, it falls back to leading parts. A Japanese word inflected as 服用しないで never reduces to 服用する that way. I want a morphological tagger over the system's MeCab dictionary to give lemmas. They go in as a new Lemma rule that is tried after the primary forms and before leading parts.

Loading MeCab's dictionary is slow, so the manager should not build the tagger eagerly or for English selections. I make it lazily in japaneseLemmas() and keep it in a shared_ptr member. lookUp only asks for it when the selection has Japanese characters, which I can detect by LookupForms::leadingParts being non-empty, since only kana/ideograph text has leading parts. I forward-declare JapaneseLemmas in the header and include <memory>, which keeps the header light. I also add setJapaneseLemmas so a test can inject a tagger pointed at a nonexistent dictionary and exercise the unavailable path. Shared ownership fits, because a caller may hold the same tagger. I also move enabledIds() to public, since other code probably wants the enabled-id list for its own SQL. Its comment should say it is empty when the library store is closed. lookUp should record the selection in its result too.

The tests should run the existing first-form-wins table twice. Without MeCab, the expectations stay as they are. With MeCab, cases that used to resolve via LeadingPart now resolve via Lemma to the same word. A direct test of the tagger should pin down lemmas for several inflections, compound splitting, skipping particles, and empty results for Latin, empty and punctuation-only text. It should also check that a long paragraph is capped at kMaxForms. A fuzz target should check that lemmaForms never yields empty text.